When Windows ends the session, a running application doesn't stop right away; the form's window just handles the message and the program lingers. The application should halt immediately with a clean exit code of zero once the session ends, so logoff and shutdown aren't held up.

Right now an applet with a form can be registered as the running application by setting Applet and AppletRunning, but delivering WM_ENDSESSION with wParam TRUE to the form's window probably falls through to ordinary handling and control returns to the caller. Nothing halts the program, so the process goes on running past the session end. What's needed is for the form's window procedure to treat a confirmed session end as a reason to halt the whole program at once, exiting with code 0. A delayed shutdown through the message loop is no good here, because Windows may terminate the process before the loop gets another turn. The form-side handling needs a look to decide exactly where the halt belongs. WM_ENDSESSION with FALSE means the shutdown was cancelled, so it should not halt.

The test runs as a death test. Inside it, I build an applet and a form, create the window handle, mark the applet as running, and send WM_ENDSESSION with TRUE. After that comes a fallback std::exit(3), which needs the cstdlib include. If the halt works, the child process exits with code 0. If it doesn't, control falls through to exit code 3 and the test fails.